When batch conversion is pointed at a folder tree nested so deeply that file paths exceed PATH_MAX, files past that limit are not handled properly. Every torrent file in the tree should still appear in the list in order. Those reachable by path convert normally. Those that cannot be opened by their full path should show as files that did not load, with the reason given.

The batch walk probably builds full path strings and opens each directory and file through them. Once a path reaches PATH_MAX, that open fails. Depending on where it fails, the deeper levels are probably dropped from the walk entirely, or their rows come out incomplete. What I want is for the walk itself to reach every level, probably by descending relative to the already-open parent directory rather than by full path. Then every file gets a row. A file whose full path is too long to open should then take the same path as any other file that failed to load: a bare link plus a filled-in problem in its details. I prefer this to silently skipping them or capping the depth, because the user should see that those files exist and why nothing came of them.

The test builds a chain of 20 nested directories, each with a 250-character name and each holding a torrent with the "alpha" content. It asserts that the deepest path passes PATH_MAX. It expects exactly 20 rows and 20 details entries, with the last row naming the deepest file. For each row, the rule is this: a path shorter than PATH_MAX gives the alpha link and no problem, and any other path gives the bare link and a non-empty problem. Ordinary recursive removal of the tree root likely fails on paths this long, so the chain is torn down explicitly at the end.